A running conversion's bar in the task list shows only its percentage, so there is no way to tell how much longer a file will take. The bar should also show an estimate of the time left, worked out from the pace of the run so far with pauses left out. A paused task should still read as paused with its percentage.

Today the task model stores each task's running progress as a bare int in m_progress. It moves with its task on swap and insert. setProgress(row, percent) clamps the value and emits dataChanged on the status cell for ProgressRole only. The delegate draws that percent and uses the status text as the bar's label. Nothing carries a time estimate. The running tasks view does have what an estimate needs, since the engine reports each running task's elapsed seconds. I want the estimate to travel with the progress rather than in a separate list, so I'm turning the entry into a small struct holding the percent and seconds left. It is reset with the percent and kept in the same place.

setProgress gains an optional secondsLeft that defaults to -1, so the existing callers keep working. The estimate is also dropped to -1 whenever the percent is -1, so a finished run never shows a stale time. The data function exposes it through a new role on the status column only, and the role also gets a QML name. Since setProgress now changes both values, its dataChanged must list both roles. The existing test that checks the role list needs that update. A test should also confirm that clearing the progress clears the estimate.